Every screen that has to ask a yes/no question builds its own dialog. The checklist exit warning, delete user, logout and delete offline data each have their own object names, their own open state and their own backdrop handling. The result is behaviour that differs between screens, tests that rely on a different set of names for each one, and no single place to fix how confirmations look or dismiss. These prompts should share one confirmation dialog owned by the navigator. Each screen should supply only its wording and colours.

Today ChecklistDetailScreen::back() checks whether the active checklist is partly done (not complete, with at least one checked item) and whether the skipWarning setting is on. If both hold, it sets m_exitWarningOpen, emits exitWarningChanged, and waits for answerExitWarning(bool) from its own QML dialog. The dialog has the items exitWarningText, exitWarningStay, exitWarningExit and dialogBackdrop. The admin, settings and home screens each repeat this pattern with their own names. I want the navigator to own a single dialog that callers await. The detail screen will then stop tracking open state.

I am moving the condition into leavingNeedsWarning(). back() will either call the base back() or detach a coroutine, leaveAfterWarning(). That coroutine fills in a ConfirmRequest with title INCOMPLETE, the existing exitWarningText() as the message, STAY and EXIT buttons, a fixed dark panel, amber and green roles, and a maximum width of 380, then awaits confirm(). The screen can be popped or hidden while the dialog is up, so I take a ShownGuard before awaiting and leave only if guard.shown() is still true. I considered keeping a per-screen flag and wiring it to the shared dialog, but an awaited request keeps the question and the follow-up action together. The note dialog also takes part in overlay tracking through overlayOpened and overlayClosed, so Escape can dismiss it.

In this test file, the incomplete-exit test should read the navigator's confirmDialog() and check it is open. It should pin the title, message and both button labels, and confirm that a tap on confirmBackdrop and a click on confirmNo both close the dialog and leave the screen on top, while confirmYes returns to the overview. The Escape test should show that Escape opens the shared dialog. Because openDetail's result is no longer used, the test just verifies it succeeded. Other test helpers that click exitWarningExit or deleteDialogConfirm need the new names as well.